The app keeps waking up twice a second for as long as it runs, even when nobody touches it, just to check whether the crash-recovery copy of the batch needs rewriting. On an idle machine that is wasted wakeups and power. I want the recovery copy to stay just as current: it should be written shortly after the batch changes, whether the change comes through the document or from the user editing settings in the form. When nothing happens, nothing should run. A burst of edits should produce one write, not one per keystroke.

Right now `InitInstance` creates `recoveryTimer_` as a repeating timer with `kRecoveryCheckMs` set to 500. Every timeout calls `recovery_->Tick()`, for the whole life of the process. The polling exists for a real reason. The form changes entries' settings in place and sends no document notification, so observing the document alone would miss those edits. Polling was the blunt way to catch them. The cost is a wakeup every half second even when the batch has not changed.

I'll drive the check from the things that can actually change the batch. The first source is the document's own notifications. I want `RecoveryKeeper` to report those through a change listener, so that file probably needs `SetChangeListener` added or checked. The second source is the user's input. An application-wide event filter on `qApp` sees every event. A small predicate decides which event types count: key release, mouse button release, double click, wheel (a list box can change on a scroll), drop, touch end and shortcut. Moves and hovers change nothing and are ignored. I considered making the form emit a signal on every edit. That would mean touching every control and would break the first time someone adds a control and forgets. The event filter covers them all at once.

The timer becomes single-shot with a 300 ms interval, and `CheckRecoverySoon` starts it only if it isn't already active. I deliberately don't restart it on each event. A true debounce would keep sliding forward during continuous typing or scrolling, and the copy could fall arbitrarily far behind. Not restarting caps how late a copy can be at one interval, while a burst still collapses into a single write. The delay also helps in another way. The filter sees the event before the widget handles it, so the settings change has landed by the time `Tick` runs.

There are some edge cases. The filter is installed only after the timer and `recovery_` exist. `CheckRecoverySoon` checks both anyway, because the listener or the filter could fire during teardown. In `ExitInstance` the filter has to come off `qApp` before the timer stops and `recovery_` is reset. That way no late event restarts a timer whose keeper is gone. A stray start after `recovery_.reset()` would only call a guarded lambda, but removing the filter first keeps things tidy.

In the same pass I want to get rid of the integer command dispatch. The frame emits `commandTriggered(int)` and `RunCommand` switches over ids, with a range check for the recent-file entries. The frame is changing to own a struct of its actions and expose it through `Actions()`. So I'll connect each `QAction::triggered` straight to its handler in a `ConnectFrameCommands` method. The recent-file slots are connected by index to `OnOpenRecentFile`. The inline help-window case becomes its own `OnHelpContents`, and the declaration of `RunCommand` leaves the header. The text helpers moved to the controls library, so the include changes. `UiText` and `UiFormat` become `ui::Text` and `FormatText` throughout.

For tests, the main-frame test now spies on `Actions().fileNew` instead of the removed signal. It checks that `Action()` still maps ids such as `ID_FILE_NEW` and `ID_FILE_MRU_FILE1 + 8` to the right actions, and returns null past the last recent slot. For recovery, a test should check several things. No timer is active while idle. A key release or a document change writes the copy within the delay. A run of events inside one interval produces a single write. After `ExitInstance`, input no longer reaches the application.